When several workstations share the same store, bookings and deletions made on one do not show on another until someone clicks. The month view, the overview, today's visits, the laboratory's visits and the top of the history should update by themselves, so staff do not double-book from stale screens.

Right now the window has a one-minute timer, veilleJour_, that only calls suivreLeJour so the date rolls over. Nothing notices another process writing to the store. The store can report commits from elsewhere through modifieeAilleurs, and checking it reads one page when nothing changed. So I fold both checks into a single timer, rename it veille_, and shorten its interval to ten seconds. I also call modifieeAilleurs once in demarrer so that only changes made after startup count. The new suivreLesAutresPostes refreshes the laboratory list, then the agenda: medecinChange in overview mode, Charger_Calendrier otherwise. Last it refreshes the column, where the history is reread only when its top is what is on screen.

I also call it on WindowActivate, next to suivreLeJour. I skip it while a modal dialog or popup is active, so nothing shifts under an open dialog. The chosen line in today's list has to stay selected, and the card must not open. The test runs a second process that books visits. It checks that nothing changes while a modal dialog is up, and that after the next tick the counts, today's list and the laboratory's visits show the new bookings. The existing day-change test must look up the timer by its new name, "veille".